The test sources are formatted by hand: tables are column-aligned with runs of spaces, some small structs and enums are squeezed onto one line, a class declaration has a stray double space before its colon, and long range-for headers are wrapped at arbitrary points. None of this matches the project's automatic formatter, so every format check and every formatter run flags these files and churns them. I want the test files brought into line with the formatter's output, without changing any test's data, order or behaviour, so that formatting stays stable and later diffs show only real edits.

In this parameter test file, `expectedRows` is written one row per line, with padding that lines up the text id, name, range, default, index and expected float. `ParameterRowTest` has two spaces before the colon of its base clause. `TextIdLookup.UnknownTextIdsGiveMinusOne` and the non-finite-value test break their initializer lists after an arbitrary element. In `TextReadAsAnUnscaledNumber`, `Case` is declared on one line and the cases are listed one per line. All of this is readable, but the formatter rewrites it differently, so the files never come out clean.

The cause is that these files were laid out by eye rather than by the formatter. The fix is to accept what the formatter produces. For `expectedRows`, the formatter puts the rows two to a line and drops the inner alignment, leaving the last row, `btn_tog`, on its own line. The opening brace moves up onto the declaration. The base-clause spacing becomes a single space. The range-for headers break after the colon, with the whole braced list on the next line. `Case` gets one member per line, and its seven cases fit on a single line. The other test files need the same pass: `defaultStateXml` keeps its concatenated literals but indents them under the first one, the `ChildRow` table loses its column padding, the `Kind` enum and the empty `EditorScale` body are expanded, the `CountingScope` constructor body is split, and the `switch` cases lose their extra spaces.

I did consider protecting the aligned tables from the formatter, because the one-per-line layout of `expectedRows` scans better than two rows per line. I'm not doing that for data tables. Once they're excluded they drift back out of format, and the formatted versions are still easy to read. The exception is the block of replacement `operator new` and `operator delete` overloads in the allocation-counting test. Those are a long run of near-identical one-liners whose alignment makes the signatures easy to compare, so I fence that block off from the formatter and leave everything else to it.

The main edge case is that none of this may change meaning. Every row of `expectedRows` has to keep its values and its position, because the parameterised test indexes into it by row and `ParameterTable.HasElevenRows` relies on there being eleven rows. `knobHalf` and its comment stay exactly as they are. The string and float literals in the cases must survive untouched: the leading spaces in "  0.5", the empty string, "0.75 dB", and the padded variants such as "pot_inl " and " pot_inl" in the unknown-text-id list. Any whitespace inside a literal is test data and must not be reformatted. Adjacent string literals in `defaultStateXml` concatenate the same way however they are indented. The trailing comma after the last row is harmless either way.

Nothing outside the test files needs to change for this. It's worth a quick look at whether the formatter configuration needs adjusting so that it produces this layout consistently on every file. A setting that differs between machines would bring the churn back.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before, with the same number of cases for each parameterised test. A second formatter run over the test directory should then produce no changes, which confirms the output is stable. That covers the fenced block too, which should come through untouched.